While the playlist editor is open from the screensaver settings, the settings window keeps taking input. A second "Edit Playlist..." opens another playlist window on top of the first, and "Cancel" or the close box can end the settings while the playlist is still running. The editor is also not tied to the settings window, and the registry-write error box appears on its own, unattached to the dialog that failed. Dialogs should behave like modal Windows dialogs: the opener is blocked until the child closes, the child stays above its opener, and error boxes belong to their dialog.

Today `CDialogWindow::DoModal` calls `Create`, spins `gtk_main_iteration` until `m_Ended` is set, then destroys the window. Nothing makes the window modal. The only ownership is in `Create`: when `owner` is nonzero, it checks that the X window exists under an `XErrorTrap` and sets an X transient hint. `CSettingsDlg::OnEditPlaylist` passes 0, so the playlist has no owner at all. `Click` checks only `gtk_widget_get_sensitive` on the control, and `DeleteEvent` always calls `OnClose`. So every path into the settings stays open while the playlist runs.

I first need the dialog's own X id for a child to use as its owner, so I'll add `Handle()`, which returns the XID or 0 before `Create`, and have `OnEditPlaylist` pass it. The existing X-hint path is meant for owners in other programs. When the owner is one of our windows, the toolkit should know about the relationship. I'll split ownership into a `SetOwner`. It looks the XID up with `gdk_x11_window_lookup_for_display`, takes the widget from the GdkWindow's user data, and if that resolves to a toplevel `GtkWindow` other than ours, calls `gtk_window_set_transient_for` and remembers it in `m_Owner`. If the user data is not a widget, it falls back to the old trapped XSetTransientForHint. Setting a raw X hint on a window that is really GTK's would leave GTK's own idea of the transient parent wrong, and the test will check `gtk_window_get_transient_for`.

`gtk_window_set_modal` alone is not enough. The grab stops real pointer events, but the window manager's close still delivers delete-event to the settings, and `Click` drives `gtk_button_clicked` directly, past any grab. So `DoModal` also desensitizes the owner, like a disabled owner on Windows, and re-enables it afterwards only if it was sensitive before. That way a nested modal doesn't wrongly enable something its own caller disabled. The owner could be destroyed while the child runs, so `m_Owner` is a GObject weak pointer, dropped by `SetOwner(0)` from `Destroy` and checked before restoring. `DeleteEvent` will ignore the close box while its window is insensitive. `Click` will go through a helper that needs `gtk_widget_is_sensitive`, which also covers insensitive ancestors such as the disabled window. It also requires that either no grab is current, or the grab is the widget itself or one of its ancestors. That way a programmatic click honours modality the same way a real one does.

The error boxes come next. `CSettingsDlgBase::SaveSettings` and `CPlaylistDlg::OnOK` each build the same `MessageBoxW(nullptr, ...)`. I'll move that into one protected `TellRegistryWriteFailed` on the base class. It calls `MessageBoxForWindow` with our `GtkWindow` (the include for it presumably comes from platform/Dialog.h) so the box is owned by and modal over the failing dialog. It translates through `g_pLanguageManager` when one exists and falls back to the English text otherwise. In `OnOK` the box appears before `EndDialog`, so it is owned by the still-live playlist.

Edge cases: an owner that is our own window is skipped by the `top != m_Window` guard. User data that is not a widget falls through to the X path. An owner XID that is already gone stays harmless thanks to the trap. The header comments for `DoModal` and `Click` should describe the new behaviour.

Tests should open the settings with the playlist enabled and click "Edit Playlist...". While it runs, they should check that the playlist is modal, transient for the settings, and that the settings are insensitive. A second Edit click, Cancel and a window close on the settings should neither open another playlist nor end the settings. After the playlist closes, the settings must be sensitive again and Cancel must work. A second test should force a registry write failure and check that the error box is modal and owned by the settings.